The translations panel does not show how complete any language's translation is. A translator has to scan the whole table to learn how much is left. Show the coverage of the chosen language next to the language selector, with every project language in a tool tip. Keep the figure current as edits are made and the table reloads.

Today TranslationsWidget has a language selector, a filter and a filter count, and a stretching spacer in the tool bar between the language commands and the file commands. Nothing reports how many IDs have a translation. I want a label holding figures like "3 / 5 (60.0 %)" for the chosen language, and a tool tip listing every project language. I will take the counts from the database's translation coverage rather than from the table model, probably because the filter would hide rows. The label goes inside the existing spacer's layout so the commands stay where they are. Recounting on every dataChanged would hit the database for each cell in a burst, so I will add a single-shot 200 ms timer. updateCoverage only restarts that timer, and a private showCoverage does the work.

Several things must call updateCoverage: a change of language, setModel, the model's dataChanged and modelReset signals, and construction. There may be no database, and the query can throw, so showCoverage has to handle both. The header needs QTimer, the label accessor and the two members. A test should use the C locale, read the label with QTRY after picking "de" in one data row and "fr" in another, check that the tool tip carries both languages, then edit one cell and see the count go up.